Signing an XML document directly still means parsing it into a full libxml2 tree, even when the element to be signed is simple enough to handle in a single streaming pass. That tree build costs time on every document. When the document allows it, the signer should compute the signature without building the tree. It should still fall back to the tree otherwise. Tests must still be able to force the tree path to compare outputs, and to check afterwards which path was used.

Today the direct signing path in TvxnXmlSigner parses the document into a tree through the reused parser context. It canonicalizes the target into canonical_, digests it and writes the result back out. The cost I want to drop is the tree itself. My plan is a separate scanner, TvxnXmlSigningScan, that parses once without a tree. It records the signed element, its canonical form, and the namespace bindings in force where the Signature goes. The signer owns one scanner and keeps it from one document to the next, like parser_ and canonical_, so I forward-declare it in the header and hold it in a unique_ptr. A private SignInOnePass returns false whenever it cannot cover the case, so Sign can fall through to the tree path.

That fallback is where the edge cases go. SignDirectly leaves some cases to xmlsec1: no RSA key, compact base64 not requested, or a certificate requested with no base64 form of it. I return false for those before scanning. I also return false when the scan itself rejects the document. SignedInfo has to be produced by hand in two forms, the written one and the canonical one with namespaces declared. SetOnePassSigning(false) forces the tree so tests can compare byte for byte, and LastSignedInOnePass reports which path ran. Tests should check that both paths give identical output and that each bail-out condition ends on the tree path.